The early refusals of ScannedFrames::Renumber have no test. These are: asking for the number the frame already has, asking for a number below 1, and renumbering a frame whose drawing file has gone from disk. A test should check what each refusal says to the user. It should also check that no file is moved and that no frame's number changes, so that later edits to the renumbering cannot quietly rename or lose drawings.

The existing test checks that a renumbered frame moves together with its region and paint files, and that it never lands on a frame that is already taken. The refusals that happen before any file is touched are not checked. I am adding a table-driven test with two listed frames. Frame 1 has a real walk1.qds, and frame 2 is listed but has no file. The cases are renumbering index 0 to its own number 1, to 0, and to -3, and renumbering index 1 to 5. Each call must return false. The first three must say nothing, and the missing-drawing case must say exactly "The file does not exist". I clear the prompt before each case so every case's messages are checked on their own.

After all the cases, the directory must hold only walk1.qds, and the two frames must still be numbered 1 and 2. That second check matters because a refused call should leave both the disk and the list unchanged. A table with the number streamed into each expectation keeps a failure traceable to its case without needing four separate tests.